The end-to-end wizard test carries its own copy of the analysis list: for each of the seventeen analyses it hard-codes the button number on the analysis page, the stored subtype and family, and the options page. If an analysis is added to the catalogue, the test never runs it and reports nothing. If a caption, number or options form changes, the test drifts away from what the program actually does. The test should take its set of analyses from the catalogue, and it should fail, naming the analysis, whenever one has no field roles or options planned.

Today `Plans()` is a vector of seventeen entries. Each entry carries `analysisButton`, `calcType`, `family` and `optionsPage`, and all four duplicate the catalogue. The data function adds one row per plan, named by `calcType`. The Create-page answer clicks `optType_<analysisButton>`, the options answer keys on the plan's `optionsPage` string, and the saved-scenario checks compare `Scenario_Analysis_SubType` and `Scenario_Analysis_Type` against those literals. Nothing ties them to `store::kAnalysisList` or `catalog::Entry`. An analysis added to the catalogue is simply absent from the test, and a changed options form or subtype only shows up by accident.

My plan is to key `Plan` on `store::Analysis` and drop the four duplicated fields. Subtype and family then come from `store::AnalysisOf`, and the options form from `catalog::Entry(...).optionsForm`. The data rows should iterate `store::kAnalysisList` and not `Plans()`, so the catalogue alone decides what is tested. Each row carries `int(a.id)` and is named by the subtype. The test function casts the int back, finds the plan with a small linear `PlanOf`, and calls `QFAIL` with the analysis's subtype and a hint to add roles and options when there is none. This makes a missing plan a loud, named failure, not a silent gap. The field roles and the checked options still have to be written by hand, because the catalogue does not know which study fields suit an analysis.

For the button on the Create page, I could compute `optType_<n>` the same way the page does. The sibling page test now numbers the buttons per family from 1, 20 and 30 in list order. Copying that rule here would just be a second copy of the page's logic. Finding the radio button whose text equals the catalogue caption is closer to what a user does, and it survives renumbering. If no button has that caption, I stop with `qFatal` so the click never lands on a null pointer. Subtype strings such as "Chi-Square" and "2 Sample" should stay the same because they now come from the catalogue. `made_` is keyed by the subtype through a small `SubType` helper, and the description text uses the same helper.

Two later steps quietly depended on the old row order. The rerun step selects the parametric tab and then clicks a scenario row. The list probably filters to the subtype of the last analysis made, and with catalogue order that may not be Regression. So I first click `optParAnalysisType_1` to show every parametric scenario. That control's meaning is an inference I still need to confirm in `frmStatMain`. The row count before the edit used `output1_` unless it was empty. `output1_` is left over from whichever row ran last, so with a new order it may not be the regression table, and I count `Brux_Regression` directly.

`CheckAgainstTheData` switches on `calcType` strings. I will compare `plan.analysis` with the enum values instead, so a renamed subtype cannot turn a check off without notice. The header comment should say that every analysis of the catalogue is made, and that one without a plan fails by name.

The test should pin down several things. There is one data row per catalogue entry. Every page, including the catalogue's options form, is answered exactly once. The stored subtype and family match `AnalysisOf`. The rerun still finds its scenario whatever analysis ran last. To check the guard, I will temporarily remove one plan and confirm that the `QFAIL` names that analysis.